The shell's configuration header is out of step with the rest of the codebase on naming. Its types use PascalCase (ProductInfo, SemanticVersion, WindowConfig, PolicyDirective, BuildSettings, AppContext) and its icon-size constant uses a kName prefix, while neighbouring code such as page_nonces and asset_table uses snake_case. The mix makes the shell code harder to read and harder to search. The shell should use one convention throughout, so these declarations should follow the snake_case style. Behaviour must not change: the same fields, defaults, version parsing and policy header output.

This header declares the shell's product metadata, the parsed version, the window configuration, the Content-Security-Policy directives, the build settings, and the context that ties them together, along with build_context, parse_version and policy_header. Only the type names and the icon-size constant are in PascalCase or k-prefixed style. The other declarations in the same file, page_nonces, assets::asset_table, result, default_icon_rgba, already use snake_case. The platform backend and the command glue are being moved to the same style in this pass (backend, main_queue, window_spec, application), so this header has to follow, or the code that uses it ends up mixing both conventions in one line.

This is a rename and nothing more. The members, their defaults, the array size of 6 for the policy, and the assets pointer all stay the same. Renaming the identifier inside the icon_rgba comment keeps that comment accurate. I could add deprecated aliases (using AppContext = app_context) so the change goes in gradually. But I have the whole project and the set of callers looks bounded, so updating them directly gives a cleaner result than leaving two spellings alive.

The code that must change with it: the implementation file (k_policy, the parse_version and build_context signatures, policy_header), and the GTK backend, which reads a window_config from window_spec::config. Any other user of app_context, product_info or k_icon_size probably needs the same edit, most likely the application class, the icon loading, the scheme handler and the tests, and I still need to check those. A project-wide search for each old name is the check. One thing to watch: kAppScheme becomes k_app_scheme elsewhere, so the renames of constants have to stay consistent too.

The compiler catches any missed reference in the code a given build compiles, so the build itself is the main test. The existing tests should still pass without changing what they check: parse_version accepting "0.9.9-beta.1" with pre set to "beta.1", build_context succeeding, policy_header producing the same directive string with nonces, and default_icon_rgba returning k_icon_size * k_icon_size * 4 bytes.